When the user database file turns out to be damaged while the engine is running, the connection moves it aside and opens a fresh database in its place. That fresh database is empty, though. None of the user tables exist in it, so every later insert or query fails and learning stops until restart. When a fresh database replaces a damaged one, the tables the engine uses should exist in it again right away, so that learning goes on.

Today the database manager opens UserData.db in the given folder and checks that the file reads as a database. It knows nothing about the tables living in it. Each CBaseDBTable creates its own table once, in Init, and only when it does not yet exist. If the connection later swaps in a fresh file after finding damage, nobody creates the tables again. The connection can report a fresh database through a callback that takes no arguments, so the manager has to keep a list of tables and, when the callback fires, ask each one to create itself if it is missing. I register tables from CBaseDBTable::Init, only when the table runs on the manager's shared command, and the destructor removes the table from the list. That way the list never holds a dangling pointer. AddTable ignores duplicates, because Init may run more than once on the same table.

The callback captures `this`. I install it in Init before Open, because Open itself may already replace a damaged file and call it. In the destructor I clear the callback before closing, so a late call cannot reach a half-destroyed manager. The connection is held through the interface, so I use dynamic_cast to set the callback only when it really is a SQLiteConnection. CreateIfMissing counts the table and calls DoCreateTable only when the table is absent. Calling it on a database that already has the tables should therefore do nothing. A test should replace a damaged file mid-run and check that every registered table exists afterwards. It should also check that a destroyed table is dropped from the list and is not touched on the next recovery.